The update check only reports a newer version. In every other case it ends silently: when the page names the same or an older version, when the server is unreachable, when it answers with an error status, when the page is too large, or when it names no version. That is fine for the check at start, but a user who asks for a check by hand needs to be told. Either the program is current, or the check failed and the user should see why.

Today TCheckForUpdate has two signals, ShowHint and Finished. ReplyFinished emits ShowHint only when the request succeeded with a 2xx status and the announced version is newer, or when Force is set. Every other path goes straight to Finish. An invalid URL also finishes from a zero-delay timer without saying anything. Any caller that wants to report the result can only tell "hint" from "no hint". I'm adding two signals so the caller can tell the rest apart. UpToDate fires when a page announces a version that is not newer. Failed fires with a reason in plain words for everything else. The start-up check can keep ignoring both, and the settings' "Check now" can show them. One signal carrying a status enum would work too, but a reason string fits the message box directly.

One case needs care. When the page is over MaxPageBytes, the reply is aborted, so it finishes with OperationCanceledError and the size is no longer visible. I'll record that in a new FTooLarge member and test it first. An empty announced version is a failure, not up-to-date. A non-zero status that isn't a cancel reports the HTTP code. A refused connection falls back to errorString. Finished must still come last, after the other signals. Tests should cover newer, equal, older, no version, 404 and refused, each driven through the "Check now" button.